The TCP bridge's listener keeps callers that are already gone. A caller that sends a hello, or half of one, and then closes or resets before the listener reads it keeps its descriptor and its candidate place, or its waiting slot, until its limit or grace runs out. Under a flood that can fill every place. A second problem is in the trace. When descriptors run out and one comes free now and then, the run of accept pauses should be reported once when it starts and once when it ends, with its pause count. Tests should cover both.

Today `PeekProof` and `ShowsItsEnd` decide whether a stream has ended only from the peek's result, through `PeekSawEnd`. That is a zero return, or an error other than EAGAIN/EWOULDBLOCK/EINTR. A peek that finds bytes reports those bytes and nothing about what lies behind them. So a caller that sends a hello and then resets looks like a live caller with a partial proof. `OnWaitingSocket` returns on Pending or Hello and waits for the rest. The connection then sits until its grace or limit. The bridge-side fix checks, when the peek finds bytes, whether the stream's end is already in behind them. Once that is in place I need tests that pin it down from the caller's side.

I can't make a reset reliably with a plain close, so the test closes with SO_LINGER set to zero. To know the bridge has already met the reset caller before I check counts, I start a silent caller after it. The listener takes callers in order, so once that later one is held, the reset one has been seen. To tell whose connection a held socket is, I compare each candidate's or waiting socket's peer address with the caller's own address from `getsockname`. The cases are: a reset before any byte, a full hello then a reset, and half a hello then a reset, each with free places. Two cases repeat this with eight strangers from 127.0.0.2–5 holding every place, so the caller waits. In the last case the caller waits first and then sends a hello and resets. In every case the count afterwards must be the places plus only the later caller. The strangers, still within their grace, keep their places.

The eight-strangers loop already appears in two tests, and now a third needs it, so I'm pulling it into one helper that returns the descriptors. The old loops used ASSERT inside; in a helper that returns a value I have to use EXPECT instead. Writing this made me notice something about `ThePredecessorsEndDoesNotEndAConnection`. It connects from 127.0.0.1 while the strangers hold everything. A caller from a machine holding no places probably takes the place of one of theirs, and then that stranger is what waits, not our connection. Connecting from 127.0.0.2 makes the intent real, and asserting that the held connection is the caller's own makes it checked.

For the pause run, `OnSocketAccept` currently re-registers the listening socket whenever a round ends without starving. I want the run's end said there only when a whole round takes the waiting connections without missing a descriptor, along with the number of pauses. A round that frees one descriptor, takes one caller and is then refused again continues the run and says nothing. To simulate that flood I'm adding a way to free exactly one descriptor from the exhaustion helper while keeping the limit. I'm also exposing the pause count for tests.

That test queues five silent callers before the limit is hit, which produces one pause. Then four times it frees one descriptor and advances the clock by `TCP_BRIDGE_ACCEPT_PAUSE_MS`. Each time it expects exactly one more candidate. After freeing everything, the last caller comes in and the pause count drops back to zero. The trace must hold the errno 24 message once, "descriptors free again" once, and the text "after 5 pauses" once: the first pause plus four more.

Edge cases to keep in mind: `ShowsItsEnd` is also what filters out a predecessor's stale close. The stronger end check must still report no end for a live connection with unread bytes, and the predecessor test guards that. The header comment describing which candidates go should also mention the caller's end.